Tx All on a long transmit list is far too slow. It appears to hand frames to the communication thread one per round, so five thousand frames take about five thousand rounds. This is worst when the adapter keeps refusing frames. Tx All should hand the whole list over promptly, counting and logging every frame. Disconnecting afterwards must free every frame still waiting, with nothing leaked.

Tx All seems to work as if it waits on the device thread frame by frame. Each frame goes over, then the next one is held back until the thread has had a round. When the adapter rejects transmits, which sim_set_transmit_status("A1", 0) simulates, each round makes one "01 05" attempt, so the request log grows with the list. I'll change BitBtnTxAllClick to put all frames into the device communication queue in one go. The Tx counter and the received/loopback log lines get updated as frames are handed over, not as they are sent. The thread then drains the queue at its own pace. The simpler fix of speeding up the per-round handshake would still scale with the list length, so I won't do that.

This probably needs something on the device comm object that reports how many frames are still queued, called something like WaitingFrames, so the test can see the backlog. Disconnect must free the queued frames, and the sanitizer builds will catch leaks there. The test should load 5000 lines, click Tx All, and check three things: TxCounter and RxLineCount are both 5000, there are fewer than 1000 attempts, and nothing was actually transmitted. Then it waits for 5000 queued frames, disconnects, and expects DevComm() to be null.